In the session monitor page, the quick filter box and the counter sit at the end of the crowded control band. There the counter has little room, and its longer pause text gets cramped. I want the filter box and the counter moved to their own row directly above the list, under the band. The list should give up that height from the top of its box.

Right now BuildControls adds counterLabel_ and the filter box to the band's row layout, and the filter box takes the stretch. ApplyLayout places list_ at kBandHeight and gives it the main window layout's full list box. I want a separate row widget with a fixed height (26) that holds a fixed-width filter box and the counter. It should span the side margin plus the list's width, and the band ends in a plain stretch instead. I take the row's height out of the top of the list's box rather than changing MainWindowLayout. That leaves the pane and toolbar positions alone, and the main window's layout code keeps its meaning. Because the height is a public constant, tests can refer to it. The list height is clamped at zero, so a tiny box still produces no negative size.

The page test should pin the list geometry at 29 + f with height reduced by f, both with the log pane on and with it off. It should also check that the pane geometry is unchanged and that the filter box lies within the row below the band. The main window shell test compares list height against layout.list.height and against bottom - 53, so it needs the same f subtracted in both checks.